The application offers no way to open a schema comparison window. The comparison form exists in the project but is never registered with the window registry, so users cannot reach it. Registering it makes comparing database objects available alongside the other object windows.

registerProgramWindows fills the WindowRegistry with child windows for SPs, Functions and the other object views, each as a factory lambda that takes a parent QWidget. It also adds an after-connect hook that calls LoadKeywords. The comparison form, frmCompare, is probably already written, but it is not registered, so nothing in the app can create it. The fix is to include its header and add one more addChild entry named "Compare" with a lambda that builds frmCompare(parent), in the same style as the others.

I put the new entry after the addAfterConnect call. This probably does not matter as long as the registry keeps child windows and after-connect hooks in separate lists, but I still need to check that. I also need to confirm that frmCompare has a constructor taking a QWidget* parent, that its source is part of the build, and whether a menu or command that opens windows by name needs the string "Compare" to match. A test should check that the registry can create "Compare" and that the result is a frmCompare.